Drawing a single top-level component on its own, as the application does for one state screen at a time, skips the frame bookkeeping that a full draw does. Children deleted from that component are not freed and clip state is not restored. Drawing one screen should behave like a full draw.

Today DisplayTopLevel is the per-component step that DisplayAll calls inside its own setup. It reads the origin from CurrentClip and draws the outer part, then the client part and tree. DisplayAll wraps that loop with the renderer null check, SaveClip and PopClip. It then probably restores the offset and calls EndFrame, which presumably frees deleted children. Called alone, DisplayTopLevel gets none of this. I can't just put that wrapping into DisplayTopLevel, because DisplayAll calls it once per child. That would nest saves and end the frame several times.

So I'll move the drawing into a private DrawTopLevel that takes the origin (ox, oy) from its caller. DisplayAll will call that in its loop with the origin it already has. DisplayTopLevel becomes the standalone entry: it returns early with no renderer, saves the clip, reads the origin, draws, pops, restores the offset with SetOffset and calls EndFrame. A test should add two top-level components and give the second a child that it then deletes. Drawing only the second should render just its box, leave the clip depth at zero, and leave its child list empty.